Previewing the next unit numbers should never write anything, but a damaged settings file can probably still leave a saved copy behind. Callers also cannot tell whether the preview came from a clean load or from fallback values. The preview should stay read-only and report how loading went.

PreviewNextUnits builds a SettingsFile, runs StartUpNumbering against throwaway state, and then generates `count` PreviewUnits. The comment already says a preview must never write the file, and the NumberingPanel gets an inert save callback for that reason. The SettingsFile itself is left at its defaults, though, and a setter for keeping a damaged copy suggests that loading a corrupt file can put a copy on disk. I turn that off with setKeepDamagedCopy(false). I still need to confirm what the default is and whether anything else in load touches the disk.

StartUpNumbering returns a LoadResult that is thrown away here, so a preview built from defaults looks the same as one built from real settings. I add an optional LoadResult* out-parameter rather than changing the return type, so existing callers keep working. The header declaration and every call site need updating. A null pointer simply skips reporting. Tests should check three things: a damaged file gives no extra file after preview, `loaded` reflects a missing, damaged or good file, and passing null does not crash.